Each benchmark that drives the link station against the pty car simulator builds the same setup by hand. That setup is the clock, timer service, scripted dialogs, event pump, beeper, services, the Qt serial port, the alternative port, metered wrappers around them, and the station. Each benchmark also repeats the deferred Connect call and the close-on-exit code. The copies have started to differ in small ways. The polling benchmark and the diagnostics benchmarks should share one setup so that a fix or change to the rig is made once and every measurement sees it.

Today the polling benchmark builds its own form::Services from a SystemClock, QtTimerService, ScriptedDialogs, QtEventPump and RecordingBeeper. It wraps a QtSerialPort and a link::AlternativePort in two MeteredPort instances and hands both to LinkStation. Before exec it posts a singleShot(0) that dispatches station.Connect with Elm327, true, the pty path and the alternative flag. When enough answers arrive it closes the own port if open, and after the loop it closes the component if open. The diagnostics benchmarks repeat nearly all of this. The differences are that they meter only the component, and some keep decoded counts as int while others use long.

I want to move this into shared rigs in a bench namespace. One rig holds the metered link; the diagnostics rig adds the DiagnosticsStation and the decoded counter. Each benchmark then takes references to the parts it uses. In this file the station comes from rig.station, and the metered port is chosen between rig.own and rig.component. That choice can become a const reference because the benchmark only reads sent and received. The deferred connect becomes rig.ConnectWhenTheLoopRuns(&loop, path, alternative). The two separate close calls become rig.Close(), which has to close whichever ports are still open, so calling it twice must be harmless. I call it once inside the watch callback and once after exec. I keep the Counter and the SetStartDelayMs(10) here because not every benchmark uses them.

A check run should confirm that both the component and the own-port variants still come online and print timings. It should also confirm that closing twice causes no error, and that the metered counts still reflect the port that was chosen.